Recovery modes are passed around as bare integers from 1 to 8. The same literals turn up in option parsing, scan-record defaults, the device-list mapping, the mode-name labels and the menu. This makes the code hard to read and easy to get wrong. The modes should have named values used everywhere, with no change in behaviour.

In this file, takePickOptions rejects a --mode value when it is outside 1 to 6. storeScanRecord then falls back to mode 1 when no mode is picked. Both numbers silently mean "whole device" and "lost partitions", and other places repeat that knowledge: the device-list switch, SetRecordMode, the unattended queue, the benches and RecoveryModeName. I am adding a named enum next to CPartInfo rather than per-file constants, so every user reads from one definition. I am keeping recoveryMode a plain uint32 and only commenting that it holds one of these ids, because saved-scan indexes store the raw number and its meaning must not move.

The bounds check here becomes kRecoverWholeDevice..kRecoverLostPartitions, so it still accepts exactly 1 to 6. The error text "--mode takes 1 to 6" stays as it is, since users type numbers. Modes 7 and 8 remain outside the CLI range. A test should pin that --mode 0 and 7 are refused, 1 and 6 are accepted, and a record stored without a mode gets 1.